The CLI `set` command writes effect parameters straight to the device. It skips the range the mic and music page's sliders enforce, and it skips the paired copy the window writes alongside some values, such as the reverb time. A `set` should refuse out-of-range values and keep the pair consistent, as the window does.

Right now ParseAssignment only checks that the display text converts to a UI value. WriteParameters then calls SetParameter for each assignment at its own block and address. For effect rows this lets through values the window's slider never offers, such as an Echo A Time of 100. It also leaves the reverb time's copy stale, because only the window writes both words. I'd rather not teach the generic entry table about pairs. The effect rows already hold each slider's minimum and maximum and the paired writes. So I'll look up the row and half whose block and address match the entry, skipping shift-frequency rows. Matches are validated against that row: the value must be whole and within range, and the time rows are checked in milliseconds via FloatFromUi. Matches are then written through WriteEffectValue.

The refusal must happen before any connection and exit with status 2. Its message should name the range, "160..260", which is what the usage test pins. The parameters test should add a Reverb A Time of 70. It should check that block 3 holds the same word at 0x0B as at 0x0A, and the summary count rises to 7.